Events can't hold a year of birth yet. A year read from a line's seventh field is lost once the event is stored, and it never comes back when the event is written out. Adding or editing an event must keep its year. That way the scan can show the age and put it in reminder mails, and the year survives a save.

EventState::Insert and EventState::Replace build a clsEvent from EventFields. Each passes the key, description, starting date, occurs text, period and e-mail. The line reader now fills a BirthYear in EventFields through OwnedFields, and ComputeScan reads event.BirthYear from clsEvent. Both paths here still build the event without the year, so it is dropped on insert and on every edit. The fix is to pass fields.BirthYear as the final clsEvent member in both places. This keeps the stored event in step with what the writer and the scan expect. clsEvent probably needs a BirthYear member after Email; I should check its declaration and its default of 0.

Replace rebuilds the whole event, so leaving out the year there would silently clear it on edit. A year of 0 means "unknown": the writer skips the field and the scan shows no age. A test should insert and then replace an event with a non-zero year. It should check that the stored event keeps the year, and that a line written from it carries the year back.